The allocation-failure scenario test assumes that every save writes the in-memory table to the data file. That assumption is now wrong. When start-up cannot finish reading the data file because an allocation fails part way, the plugin should leave the file alone for the rest of that run. Otherwise the first save would replace complete records with the fragment that happened to load. The test needs to require this behaviour rather than flag it:

- A run whose load failed keeps the file byte for byte as start-up found it, through every save and through shutdown.
- The "cannot be read" message appears only when a fault actually struck.

Today `runScenario` replays each step and compares the tables with the reference run using `checkStep`, passing whether the pending fault struck. On every saving step it expects the data file to equal `tableview::render(after)`. On the first save after a start-up it also expects the backup to equal `s.found`; the comment says this holds "whatever the load missed". After shutdown it expects the file to be the render of the last table. All of these assume that a save always writes what is in memory. A load cut short by an allocation failure breaks that assumption once the plugin stops saving in that run, and the test would report the correct behaviour as a failure.

To tell a failed load from other struck allocations, I check the log. I note its length before each step, and after any step with `loads` set I look for the line containing "psdata/morvelt.ini cannot be read: " in the new entries. Watching only `struck` is not enough, because a fault can strike a load step at an allocation that is not the file read. If that line appears without the fault having struck, that is its own defect, so I expect `!suspended || struck`. The flag is recomputed at every load, so a later clean start lifts it.

While the run is suspended, a saving step must leave the data file equal to `s.found`, which is presumably what the current start-up found on disk. The first-save backup check and `savedSinceStart` apply only to runs that are not suspended. The shutdown check becomes `s.found` when the last run was suspended. The checks for defects and for no leftover temporary file stay as they are, for every step.

The reference needs care. Within the suspended run, the table after each step can still be compared, since a struck failure is allowed to leave records missing. At the next load, however, the plugin reads back the full file that the reference run had long since rewritten or pruned differently. From that point this run has gone its own way, so I drop the reference at that restart rather than try to predict the divergence. I update the header comment to mention the file-as-found case and the function comment to explain the suspension. The test should pin down four things: the file is unchanged through every save of a suspended run, it is unchanged at shutdown, the unreadable message never appears without a fault, and the backup rule still holds in normal runs.